When a TTS generation starts, nothing in the log says which model kind, which voice source, or whether an instruction was given. That makes it hard to diagnose a bad output. A single info line per request that summarizes these is wanted.

Right now `QwenTTSService::generate` just dispatches to `_generate_streaming` or `_generate_batch` based on `request.streaming`, and nothing records what kind of request it was. I want one log line at that entry point, so both paths are covered. It should name the model type through `display_name(request.model_type)` and describe where the voice comes from. The order of precedence matters. A non-empty `voice_clone_prompt` wins. Then comes a non-empty `checkpoint_path`, combined with the speaker. VOICE_DESIGN means a described voice. BASE is a recording, told apart by `x_vector_only_mode` (embedding only versus recording with transcript). Anything else falls back to `request.speaker`.

For the instruction I only log whether `instruct` is empty ("none" or "given"), not its text, which keeps the line short. A test could probably capture logger output and check the voice phrase for each branch, including that a clone prompt overrides a checkpoint path.